A tiny share blob can declare a huge number of columns over almost no data. A Boolean matrix with zero rows and an empty chunk passes, and so does an mr64 matrix that compresses to nothing. Handling it then costs a great deal of per-column bookkeeping. Converting such a blob should fail, unless its data is large enough to justify the columns it declares.

Today check_shape only bounds ncols by kMaxColumns (1 << 20) and nrows by kMaxRows. check_boolean_chunk then requires the chunk to hold ncols * ceil(nrows / 8) bytes. With zero rows, or with mr64 data that decompresses from very few bytes, the declared ncols is effectively unpaid for. Lowering kMaxColumns would also hurt legitimate wide matrices. I'd rather allow a fixed number of columns free, kFreeColumns = 4096, and require one chunk byte for each column beyond that. The check is written as ncols > kFreeColumns && ncols - kFreeColumns > chunk_size so that it cannot overflow.

The budget check has to run at both entry points. For Boolean it goes at the end of check_boolean_chunk. For Modreal it runs after decompression, both in check_convertible and in decode_share, so a decompression error is still reported first. The tests should pin the boundary. 4096 columns over an empty chunk pass. 4097 columns fail with the exact message, and pass once the chunk holds one byte. A Modreal with 100000 columns and no data also fails.